The plain extraction worker still carries the zone-comparison path, so extraction cannot stand on its own apart from comparison. Extraction and comparison should be separable, with each caller choosing which kind of run it starts: the main window, the headless runner, tests and the fuzz harness. Comparison runs must keep working exactly as they do now.

Today the main window always starts its thread on ExtractionWorker, whatever kind of run it is. That worker is being reduced to the plain path: it becomes RunWithBody with ExtractZone. Comparison moves behind ComparisonWorker, which runs CompareZones. So once the split lands, a window run with m_activeRunChanges set would silently produce a plain extraction. The window therefore has to pick the worker itself. When m_activeRunChanges is not ZoneChanges::None it takes ComparisonWorker, otherwise ExtractionWorker. Both take a RunContext*, so the std::thread launch and its system_error catch stay as they are.

The window chooses between the two wrappers rather than calling RunWithBody directly. That keeps it in line with the tests and the fuzz harness, which use the same pair. run_messages.h also moves under extraction/, so the include path changes with it. CompareZones already falls back to ExtractZone when the older zone file is missing. A test should check that a window comparison run writes changes, not entries.